The source is not laid out one way. Logging statements and long expressions are wrapped inconsistently from file to file, and some lines run well past the usual width. Each such statement should be brought to one uniform layout so that reviews show real changes instead of whitespace noise.

In GuardianClient::goodbye, the warning for a goodbye that is not flushed in time chains its .arg(m_guardianPid) and .arg(kGoodbyeFlushMs) calls on separate continuation lines aligned under the string literal. Other files do the same thing differently: some put the whole call on one overlong line, and others break in assorted places. The cause is hand formatting with no shared rule. I am applying the project's formatter settings across the affected files, so this is whitespace only. Here the statement breaks after qWarning().noquote(), and the streamed literal with both .arg calls goes on one indented line.

Reformatting by hand would drift again, so I am relying on the formatter. The logic must not change. The bytesToWrite check, the deadline loop and both messages stay exactly as they are. No behavioural test applies. The build, and running the formatter in check mode with no resulting changes, should confirm the result.